The struct a raiser fills in before raising a runtime error is called a "spec", but it is not a specification. It is the plain set of fields that ends up in the ERROR record: gencode, subcode, subsystem, filename, severity, flags, args and so on. The name misleads readers of the raising code and the tests, for example the engine test's alias for "what the engine raised". The type and its parameters should be named for what they are: the record's fields. Behaviour must not change.

Today `make_error` takes a `const ErrorSpec&` and copies each member into a fresh ERROR through the setters. It sets the description only when the string is non-empty, so the generic one applies otherwise, and it turns the `can::retry`, `can::substitute` and `can::fall_back` bits of `flags` into the three CAN booleans. `raise` builds the record with `make_error` and hands it to `launch`. The header comment already says the struct is "what a raiser fills in", and the engine test aliases it as the record's fields. So the name "spec" is the only part that disagrees with how the type is used.

I am renaming the struct to `ErrorFields` and the parameters from `spec` to `fields`. I am not adding a compatibility alias. The type is internal, so keeping both names would only leave the confusion in place. The bodies stay member-for-member the same, including the empty-description check and the flag masks. I also reword the comment on `raise` so it no longer talks about a spec.

Other places have to move with it: the declaration in the header, the driver error raiser that fills the struct by member, the ERRORMESSAGE test's case table, and the engine test's `Raised` alias. Callers that use brace initialisation, like `raise_not_in_use`, depend only on member order, and that order does not change. Code I haven't checked may still name `ErrorSpec`, so I will search the whole project for it. The existing message tests should pass unchanged, since no behaviour moves.